When `zar install` is interrupted with Ctrl-C or killed with SIGTERM part way through, it should not leave a half-built install folder behind. It should stop copying, undo what this run created, and report that on stdout: "安装已中断", then "安装前的状态已恢复". Then it should exit with the conventional code for the signal, 130 for SIGINT and 143 for SIGTERM, so scripts and shells can tell an interrupted install from a failed one. Today nothing checks any of this, and a user who aborts an install cannot trust the state it leaves.

The install tests today run the tool to completion and check its result: exit code, stdout text and the files it leaves. No test sends a signal while the tool is working. So nothing holds it to stopping cleanly, undoing its work, or using shell-style exit codes. The tool must end on the signal and print both lines after the last per-file "己生成" entry. It must remove the install folder it created, with everything inside it. The exit code is 128 plus the signal number. I will write one parameterized test for SIGINT and SIGTERM so both paths share the same assertions, and name each case by label so a failure is easy to read.

The hard part is sending the signal at a known point, not by timing. My plan is to run the tool as a child whose stdout pipe has only as much room as the expected log up to a chosen entry. After that point the child blocks on its next write. I wait until the next file exists on disk, or until the child has already ended, so the test cannot hang. Then I signal it and collect the result. I run with `--jobs 1` so the files are made in a fixed order and the expected stdout is exact. This needs a child-process helper that can start the tool, cap its stdout room, send a signal and collect the output. That helper probably lives in tools/child_process.h and still needs a look or extending. The tool itself also needs its signal handling and rollback, outside this file.

Edge cases the test should pin down: the signal arrives while the tool is blocked writing, so the "己生成" line for the file that is already on disk must still come out before the interrupt lines. Only output the run made is removed; here the install folder did not exist before, so the whole directory must be gone, not just emptied. I also check that the exit code differs per signal, so a handler that maps every interrupt to one code fails.